The Czech language row lacks many of the strings that the English row now carries. These cover the About window and its credits, the options window title, the editor send target, the start-window hint and checkbox, the editor toolbar buttons and tooltips, the editor's messages, the region overlay, the printing errors, the send-to-office errors and their reasons, the missing help file and the start failure. A Czech user therefore meets untranslated or fallback text in all of these places. Every one of these keys should have a Czech translation, with the placeholders kept intact, so that the interface reads consistently in Czech.

The kCzech row is built with Row("Ceský *", "Arial", 8, {...}) and holds pairs of a key and a string, grouped under comments that name the dialog or header they serve. It already translates the About copyright and disclaimer, the update button, the ask-application dialog, the options labels and buttons, the start window's already-running message and a few editor captions. It does not yet have the newer keys, such as AboutWindowTitle, the Credits* entries, OptionsWindowTitle, SendToEditorOption, StartOptionsHint, ShowAtStartupBox, the long run of Editor*Button and Editor*Tip keys, the region overlay labels, the Print*Message entries, the Send* messages, the Automation*Reason fragments, HelpFileMissingMessage and StartFailedMessage. The English, Slovenian and Portuguese rows are gaining the same keys in the same places, so these keys are probably new to the shared key set, and Czech has to catch up.

I add each entry next to its neighbour in the English row, under the same section comments. That keeps the rows comparable line by line, and the pattern already used is positional grouping rather than alphabetical order. Czech is inserted after UpdateButton, after SaveButton, at the start of the Start window section, after EditorOpenFileCaption, and inside the Region overlay section. The two new sections, for printing and sending to office programs, get their own comments naming print/Hardcopy.h and apps/OfficeSender.h. A further section covers the help file (ui/HelpFile.h) and the program's start. I don't try to share or derive strings from other languages. Each row is self-contained, and that is how the table works.

The placeholders have to survive exactly as written: {version}, {item}, {program}, {reason}, {member}, {printer}, {file}, {width}, {height}, {x} and {y}. The substitution code probably matches these names literally, so a translated brace name would show up raw on screen. RegionSizeLabel and RegionPointerLabel are almost pure format strings, "{width} × {height}" and "{x}, {y}", and I keep them identical to the English.

The Automation*Reason strings are fragments that SendFailedMessage slots into its {reason}. Czech grammar matters here. The subject is the office program, and the message says "do aplikace {program}", where "aplikace" is feminine. So the fragments use feminine past forms, such as "byla zavřena", "neposkytla" and "odmítla", and pronouns like "její". That way they read naturally after the colon. AutomationRefusedReason contains {reason} itself, nested inside the outer reason, and I keep both the nesting and the parentheses.

Line breaks follow the English usage exactly. The credits, the thanks line, the page-waits message and the send-failure message use \r\n, while HelpFileMissingMessage uses a bare \n before {file}. I match each of these rather than normalise them, because the controls showing them may differ. For quoted names I use Czech „…“ quotes instead of escaped ASCII quotes, which also avoids escaping inside the literal. The ™ sign and © stay as they are, matching the existing AboutCopyright line. Accelerator ampersands appear only on the existing update and option buttons. The new editor buttons carry none in English, so I add none.

A test should check that for every key present in the English row, the Czech row has an entry, and that the set of brace placeholders in each Czech string equals the set in the English one. It should also check that no Czech string is empty. A spot check that SendFailedMessage formats with a sample program and reason, leaving no stray braces, would catch a mistyped placeholder name.